The desktop interface sources sit in one flat folder. Every file carries a "qm_" prefix, and nothing shows which part of the app a file belongs to. Sort the files into folders by area, such as app, look, results, sharing, run and older UI, and drop the prefix from their names. The code becomes easier to navigate, and the builds and tests keep working.

Today this header lives in the flat interface/desktop folder. It uses the guard INTERFACE_DESKTOP_QM_HTML_CONTENT_VIEW_CONTROLLER_H_ and pulls in qm_hardened_web_view.h and qm_html_provider.h from that folder. It belongs with the result pages, so it moves into the results area next to the hardened web view and the HTML provider. Its guard has to follow the new path, and it becomes INTERFACE_DESKTOP_RESULTS_HTML_CONTENT_VIEW_CONTROLLER_H_ on both the define and the closing comment. Its two includes point at results/hardened_web_view.h and results/html_provider.h.

I keep the class names such as QMHTMLContentViewController unchanged. Renaming the types would touch every caller for no gain, while only the paths need to change. The work spans every file that includes a moved header. That covers the web view, the provider, the Dropbox service, the menu controller, the older benchmark controller and its test. In the test I put the header under test first. Because the files move into folders, include order changes, so I re-sort the includes alphabetically. The build lists probably need their source paths updated too, which I still have to check. A full build plus the existing benchmark controller and web view tests are the real check. Any stale include fails to compile.